The HTTPS/HTTP lifecycle test that curls /health right after the startup banner spends too long waiting when the listener is slow to come up. The test should keep tolerating a listener that binds after the banner appears, with a shorter retry budget.

The test looks in stdout for the "[OK] <scheme> API" banner and then runs curl against /health, writing the HTTP code to a file. The banner is printed before the listener is actually accepting connections, and with TLS the key load adds more delay, so the first connection can be refused. Today curl already uses --retry-connrefused, but with --retry 20 and a 1-second delay, a listener that never comes up makes the test hang for about twenty seconds before it fails.

I am keeping the retry-on-refused approach rather than polling the port in C++, because curl already covers the gap. I am only cutting the retry count to 10. I am also rewriting the comment to say plainly that the banner comes first and a refused connection is tried again, and putting the options on a single line. Both schemes use the same command, and -k still skips certificate checks for HTTPS. The test still expects the written code to be the health response.